When printing to a PDF fails, the user is told that the file is in use and access is rejected. This is also said when the folder does not exist or the disk is full, which sends people looking for a lock that is not there. The message should give the file's path and the system's own reason for the failure. For unattended printouts, the log and status line should carry the same information on a single line.

At the moment, formPrint::OKButton_Click builds the failure text from Tekst[234] with the target filled in: the PDF path or the printer name. It shows that text in a message box, or writes it to the log and status bar when AutomatischeAfdruk is set. That template always reads "The file is in use, access to … is rejected!", whatever actually went wrong. For a PDF we have the real reason, so I'll build the text with SchrijffoutTekst(pdf), which gives the path, a blank line ("\r\n\r\n"), and then the system's message. A printer failure keeps the Tekst[234] wording for now, because a printer name has no errno behind it. The log and status bar take one line, so in the automatic case I join the parts with " - ". I'm also restructuring the function as an early return on success followed by one shared message, rather than two branches that each build the text.

The tests in this file change to match. The direct-print test uses a path in a folder that does not exist, so it should expect the path, "\r\n\r\n" and strerror(ENOENT). Because that string depends on the locale, the test compares against QString::fromLocal8Bit(strerror(...)) and does not hard-code it. The automatic test should check that the log line starts with MapGegevens and ends with ".pdf - " followed by the ENOENT text, which pins down the one-line form. Tests for the other PDF and report writers probably need the same update.